Every place that raises an error from the catalogue of codes rebuilds its settings by hand: the code string, the user message if the entry has one, and the fatal flag. These copies can drift from the catalogue. I want a single way to get an error's settings straight from its catalogue entry, so the two stay in step.

The header defines ErrorCode entries with a code, a user_message (which may be empty) and a fatal flag, collected in ALL. Turning one of these into the ErrorSettings that tabulon/errors.h expects is probably done inline at each raise site. That is where mismatches creep in: the wrong fatal flag, or an empty user message passed on as a real one. I'll add a small inline function in tabulon::error_codes that takes an ErrorCode and returns ErrorSettings with designated initializers. An empty user_message maps to std::nullopt rather than an empty string, so callers can fall back to a default message. This means the header now includes tabulon/errors.h. I still need to check that errors.h doesn't include this header back, which would make a cycle.

A test should walk ALL and check, for each entry, that code and fatal are copied exactly. It should also check that user_message is nullopt exactly when the catalogue entry's message is empty, and otherwise equals that text. Raise sites that build these settings by hand should then switch to the new function; I still need to go through them.